Long file and folder names in alerts are cut at the end today, so two files that differ only in their trailing numbers look identical, and the extension disappears. These names have no spaces to wrap at. A name too long for its box should lose its middle instead and keep both its start and its end.

Right now the alert builders run each name through `ReadableText::line` with a length of 120. That function cleans the text and cuts it at the end with "…", which is right for titles and messages. I'll leave it alone and add a sibling, `lineCutInMiddle`. It first cleans the whole text as `line` would, so control sequences don't count and line breaks become one space. Cleaning never lengthens the text. Only then does it cut, so the budget applies to what is actually shown.

A flood shouldn't be cleaned in full. When the text is longer than twice `maxLength + 4096`, I clean only the first and last stretch of that size and join them with a space. For the cut itself I keep `maxLength - 1` units around the "…" and give the head the odd one. I step back one unit if the head would end on a high surrogate or the tail would start on a low one. I trim both sides so no spaces sit beside the mark.

The callers in `FolderMonitoringManager::unreadableMessage` and `unreadableNamed` switch to the new function with shorter, box-width lengths. Tests should pin down:
- exact fit and one unit too many;
- controls not counting and line breaks becoming a space;
- no spaces beside the mark;
- emoji on both sides of the cut;
- every result staying within `maxLength`, with a flood cut to 60 coming back between 51 and 60 and containing "…".